Every save in the image I/O class opens by preparing the bitmap and bailing out if there is none. JPEG, TIFF and the registered-format writers each do this a little differently, in both `SaveFile` and `SaveStream`. For JPEG the abort flag is only raised once preparation has already failed. For the others it is raised before preparation starts. A caller that checks the abort state, or hooks the finish notification, therefore sees different behaviour depending on the format. I want every save to start and fail the same way, whatever the format and target, so this behaviour can be relied on and tested once.

Today `SaveFile` and `SaveStream` each have three branches: JPEG, TIFF, and a generic branch that looks up a registered format entry and calls its `writeFunction`. All six open with the same "prepare or give up" step, but not in the same way. The TIFF and generic branches set `aborting_` to true, call `PrepareBitmap`, and on failure call `DoFinishWork` and return. The JPEG branches call `PrepareBitmap` first and only set `aborting_` to true inside the failure branch. The failure outcome is the same: the flag is true and finish work runs once. What differs is the flag's value while `PrepareBitmap` runs. For JPEG it still holds whatever it had before, possibly false from an earlier successful save. Anything that `PrepareBitmap` or a progress or finish hook reads during that window can therefore behave differently per format. Nothing explains why JPEG differs, so I treat the JPEG ordering as the odd one out.

The fix is to fold the start into one private member, `StartSave`. It raises `aborting_`, tries `PrepareBitmap`, and on failure calls `DoFinishWork` and returns false. All six branches then start with `if (!StartSave()) return;`. I considered making the other branches follow the JPEG ordering instead. Raising the flag first is the safer default, though: if preparation throws or bails part-way, the object is already marked as aborting. It is also what four of the six sites already do.

The generic branch has a second duplicated piece in both entry points. It clears `aborting_`, builds a progress record, stamps `params_->fileType` from the entry, and calls the writer. I'll move that into `WriteWithEntry(entry, stream)`, which fits next to the existing `LoadWithEntry` and `LoadStreamWithEntry`. Both declarations go in the private section of the class header.

I have to keep the ordering details that matter. In `SaveFile`, `params_->fileName` must still be set before the writer runs, so it stays at the call site just before `WriteWithEntry`. `MakeWritable` still runs right after a successful start. The `Finally` guard that calls `DoFinishWork` is still installed only after `StartSave` succeeds, so the failure path doesn't run finish work twice. After the write, the `Commit` check and the reassignment of `fileName` and `fileType` stay as they are. Clearing `aborting_` now happens slightly later inside `SaveFile`, after `fileName` is assigned, but nothing between those two points reads the flag. The JPEG and TIFF branches still clear `aborting_` themselves after a successful start, and their writing code is unchanged. The early returns for an unknown or missing entry, which set `aborting_` without preparing anything, also stay as they are.

One caution: I'm inferring that nothing relies on the old JPEG window where the flag was not yet raised during preparation. It's probably worth checking `PrepareBitmap` and any progress callbacks that read `aborting_` before assuming the change is invisible.

Tests should cover the failure path for all six branches: JPEG, TIFF and one registered format, each through both `SaveFile` and `SaveStream`, with no bitmap available. Each case should return without writing anything, leave `aborting_` true, and invoke finish work exactly once. A test should also observe that the flag is already true while preparation runs for JPEG. On the success path, a registered-format save should show that the writer receives `params_` with `fileType` set to the entry's type, plus `fileName` in the file case. A normal save should also end with the abort state cleared.